A long-running process that rebuilds the statistics repeatedly re-reads and re-decodes the whole parse cache file on every build, even when nothing has changed it since the last build. Rebuilds should reuse the previous result unless another process has replaced the file.

Right now `StatsEngine::build` calls `ParseCache::load(in.cacheDir)` each time. That reads the JSON from disk and decodes it, even though the same process wrote or read that exact file moments earlier. I want `build` to take an optional memo pointer, defaulting to nullptr so existing callers are unaffected. The memo holds the previous build's cache and a stamp of the cache file. `load` hands back the memo's cache when the stamp still matches. After pruning and saving, `build` records the new stamp and moves the cache into the memo.

The stamp is device, inode, size and mtime in nanoseconds. Saves go through a temporary file that is then renamed, so any rewrite produces a new inode. A content check would defeat the purpose. A missing stamp must never count as a match. The `seen` set can hold string_views into the file lists, which live for the whole build.

The test should pin down both sides. First, garbage written into the same inode with the size and mtime restored still hits the memo. Second, a separate `ParseCache::save` forces a re-read, and the build uses its values.